Exports can today be written only as CSV, Excel or SPSS tables. Clinics sharing results with health-record systems need a FHIR R4 Bundle in JSON, chosen from both the export dialog and the command line with a .json file. Research exports should also be de-identified.

ExportWriter's Format enum knows only Csv, Xlsx and Sav. formatOf maps a file's extension, in any case, to one of those, and make builds the matching table writer from the columns. A FHIR Bundle is not a table of columns: it comes out of the scale's items and administrations. So I'm adding Fhir as a fourth Format and having formatOf recognise .json. I'm not bending a row-based writer to emit JSON; a separate FhirBundle writes it from the scale. make should return null for Fhir, and I'm documenting that in the header so callers don't dereference a missing writer. The Export action probably has to branch on the format before it calls make, and that still needs a look.

The export dialog's file-type list gains a "FHIR (.json)" entry. On the command line, --format fhir is checked against formatOf so that a non-.json file is refused with exit code 2, and any other --format value is refused too. A test should pin down that formatOf maps .json and .JSON to Fhir, that make(Fhir, …) returns null, and that the existing extensions still map as they did.